In the touch file dialog, a gloved operator who taps a folder often bounces, and the panel then sees a second tap. The first tap opens the folder and fills the list again. The bounce then lands on whichever row now sits under the finger, so it opens a subfolder or picks a file the operator never chose. A tap that bounces should open only the folder the operator meant. A genuine later tap on the new listing must still work as normal. This matters on a production panel, where a wrong folder or file name is easy to miss.

Today TouchFileDialog connects QListWidget::itemClicked to Tapped. For a folder row, Tapped calls OpenFolder and the list is refilled in place. Otherwise it puts the file name into the name field. Nothing remembers that a folder was just opened. Whatever press and release arrives next, on the listing as it is now, is treated as a fresh choice. A glove bounce arrives a fraction of a second later, at the same spot. It therefore hits a row of the new contents, such as the first subfolder, and opens it or chooses it.

The cause is that the dialog can't tell a bounce from an intended tap. The one thing that separates them is time since the release that opened the folder. So I want the release timestamp of each tap recorded. When Tapped opens a folder, it notes that the folder was opened and keeps that release time as the opening moment. An event filter on m_list's viewport then checks each press or double-click. If the press comes after that moment and within TapGuard::DefaultBounceMs of it, the press is dropped. The moves and the release of that same touch are dropped with it, so that itemClicked never fires. I use the events' own timestamps, not a wall clock, because the glove bounce is a property of the input. Using event time also lets a test drive the sequence exactly. Reusing the TapGuard constant keeps the interval in step with how bounces are handled elsewhere on the panel. I'd rather not copy a number here.

An alternative the code suggests is to disconnect itemClicked, or disable the list for a while, after OpenFolder. That depends on timers and event-loop timing. It would also swallow a quick deliberate tap whose timestamps are actually far apart. Filtering at the viewport keeps the decision with the touch itself.

Edge cases matter here. The check requires t >= m_openedAt, so a timestamp that runs backwards is not counted as a bounce. Opening happens only when the operator taps a folder row. Tapping a file records the release but does not arm the guard. The m_dropping flag has to cover the whole touch, press through release. It is cleared on the release so that the next touch is judged afresh. Events I don't handle go on to TouchDialog::eventFilter. The header needs the override and the new members, and the source needs the TapGuard and QMouseEvent includes.

The test builds two subfolders under "antigas" and sends synthetic press and release events to the viewport with set timestamps. First, a tap on "antigas" opens it, and the test asserts that "2025" now lies under the same point. Next comes a tap about 100 ms after that release, which is assumed to fall inside the bounce interval. It must leave the folder unchanged. Last, a tap well after the first release must open "2025". That shows the guard drops only the bounce.